Two things go wrong when the configuration module starts up with an app id to fetch. If the saved app id's fetch finishes after the app has asked for a different configuration, such as another app id or a file, the fetched file is still applied over the app's choice. And while that first fetch is running, an update (a privacy choice, for example) or the boot's stored overrides get published on their own. That configuration has no servers, so the events after it are dropped. The app's latest choice should win, and nothing should be lost while the first file is on its way.

Right now `HandleConfigurationEvent` walks a table of instructions. Each entry has a key, a task name, a body and a `reservesVersion` flag. The app-id request is queued as a plain member task and reserves no version. `ProcessConfigureWithAppIdEvent` starts a fetch on the downloads executor. If the text comes back empty, the lambda calls `UpdateSharedStateToPreviousConfig` with the app-id event's number and returns. If the text is not empty, it dispatches "Downloaded Configuration Internal", which reserves its own version when heard. Nothing ties that downloaded text to the request that caused it. Nothing stops it either, once the app has asked for some other base since then.

That gap is the first cause. At boot, the saved app id is fetched through an internal request. If the app then configures with a file or a new app id, the slow fetch arrives later in event order and wins. I will use a `BaseConfigurationOrder` member. It hands out a ticket when each base request is heard: `HearSavedAppIdFetch` for the internal one and `HearAppRequest` for the app's. A ticket of `kNeverApplies` means a later base has already superseded the request, so the fetch is not even started; I log at debug level and return. The ticket rides along with the downloaded event, so the text is applied only if no base was requested after it. Comparing app ids alone would not cover file requests, and that is why I use an ordering object.

The second cause is publishing too early. Until something has been published in this run, an update or the stored overrides produce a configuration with no servers, and later events find no server. I will add three flags: `published_`, `awaitingFirstFetch_` and `holdingOverrides_`. `AwaitFetch` marks the fetch as awaited only when nothing has been published yet. It also notes non-empty stored overrides as held. `HoldForFirstFetch` tells the update path to hold the update rather than publish it, and marks overrides as held. The held state is published together with the fetched file. When the fetch brings nothing, `EndWithoutConfiguration` clears the flags and publishes the held overrides through `LoadOverriddenConfig`. It falls back to `UpdateSharedStateToPreviousConfig` when nothing is held or nothing is loaded. I will use the same path when the downloader is missing, which currently only rolls back. `published_` needs to be set wherever a configuration actually goes out; I still need to check that every publish path does this.

A failed fetch should no longer roll back from the download thread. The lambda will always hand its text back, even when it is empty. That way the end of the fetch takes its place in event order, and the downloaded-config handler ends the request when the text is empty. The `reservesVersion` table can't pass a per-request ticket. So I replace it with one `Hear…` member per request kind, dispatched through a small key-to-member table. The app-id hearer computes the ticket, while file, update and downloaded hearers keep reserving versions. An empty app id gets `kNeverApplies`, but the empty-id check comes first, so it still logs an error and rolls back as before.

Other code has to change too. The dispatcher's `DispatchInternalDownloadedConfigurationEvent` must take the ticket. The file and update hearers must tell the ordering about new bases and about holds. The class comment should describe the ordering rule and the hold.

Tests should pin down the following. The existing boot-fallthrough test now expects the stored overrides to wait for the app id's file and to be published when the fetch brings nothing. A privacy update heard during the first fetch must be published only with the fetched file. A saved app id fetch that finishes after the app's file or app-id request must not apply. The test fixture needs a helper that numbers dispatched events the way the hub does. It also needs a helper that replays the module's own "Configure with AppID Internal" requests.